Some RS-485 adapters only work once the port is in the kernel's RS-485 mode, and the serial link cannot ask for that mode today. A connection should be able to request it. If the device's driver cannot set it, the open should fail with an explanation, and the device should stay free so the user can connect without the mode.

Today OpenPort takes a path, the panel and a device id, and CLine::Attach opens the port with fixed settings. The only thing kept from a failed open is a single error code, and OpenFailureAdvice turns it into PortOpenAdvice text. I want OpenPort to take an rs485 flag that defaults to false. Attach passes it to the port before Open, and only a line opened by this session applies it; a line that is already open keeps whatever mode it was opened with. A bare error code cannot say that the RS-485 request was the reason, so I carry a small failure record holding the port error plus a refused flag. OpenFailureAdvice then picks Rs485Advice or PortOpenAdvice from that record.

The test uses a pseudo-terminal, whose driver has no RS-485 support. Opening the slave with rs485 must return cannotOpen. The advice must name the path, say the driver does not support the mode, and suggest connecting without it when the adapter switches direction by itself. CLine::Find must report no leftover line for the path, and a second OpenPort without the flag must succeed.